When kelhost cannot find its module, it lists every path it looked at. Those paths can contain control characters, for example from a name given with --module, and these reach the terminal raw. They should be written out visibly, while the list keeps one path per line.

Today `choose_module` builds its error by appending each candidate to the message exactly as it is. The caller is about to start escaping control characters in every single-line message through `printable`. This message is different: it is multi-line on purpose, with a "\n  " before each candidate and a closing "name it with --module PATH" hint. If the whole text went through `printable`, those real line breaks would be escaped as well. So the caller will print this error unchanged, and the escaping has to happen here, one candidate at a time, before the pieces are joined.

Only the candidates carry text from outside the program. The `KELHOST_MODULE_FILE` name and the fixed wording come from the build or from this file, so they stay as they are. I need to include `kelhost/safe_text.h`. An edge case is a requested path that itself contains a newline. Once escaped, it can no longer pose as an extra line in the list. A test should use a `--module` name that holds a control character and a newline. It should check that the name appears escaped, that each candidate still sits on its own real line, and that the hint line comes last.